The pet pack fuzz target aborts on valid manifests whose picture names contain ".." inside a name, such as "walk..5.png". It should fail only when a path part is exactly "..", the case that actually escapes the pack's folder. Otherwise fuzzing reports false crashes.

For each name from pictureFiles(), the harness checks that pictureNameProblem reports nothing, that the name does not start with '/', and that it contains no ".." substring anywhere. The substring test is stricter than the rule it is meant to express. A name like "walk..5.png" stays inside the folder. If the pack's validation probably accepts it, the fuzzer flags a crash that is not a real bug. What matters is whether any slash-separated part equals "..".

I keep the leading '/' check and replace the substring search with a walk over the parts. The loop repeatedly finds the next '/' from `start`, clamped to `file.size()` with std::min so the last part is handled. It compares that part to ".." and moves past the slash. That needs <algorithm>. Edge cases: a trailing slash produces an empty final part, which the loop still visits and which does not equal ".."; a sole ".." or one in the middle or at the end is caught. A corpus entry with "walk..5.png" should pass, and one with "a/../b" should still trip the check.